The test sources do not match the project's formatter style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore rewrites them and makes the diff noisy. The tests should be brought into the formatted shape, with no change to what they check, so later formatting passes touch nothing.

In the summary test, the two toggle calls for the fax slots sit right above the SetStartOffset(-5) call. All three have trailing comments, and those comments do not line up in one column. This is the alignment the formatter wants for comments on consecutive lines. The power-save EXPECT_EQ also packs a vector literal into continuation lines aligned far to the right. The formatter instead breaks after BuildSummary(control) and fills the strings more tightly. The settings and CLI tests show the same kind of drift: a misaligned trailing comment, a range-for body past the limit, and long EXPECT_EQ calls and a sha256Hex expression that need wrapping.

I am only applying the formatter's output. I am not hand-tuning the layout, because any other layout would simply be rewritten on the next run. Nothing here changes semantics. The strings, the order of the expected summary lines and the call arguments stay exactly the same. The check is that the tests still pass unchanged, and that running the formatter again leaves these files byte-identical.